When an array or dictionary's closing is garbled but its own "endobj" follows, the parser runs on past that "endobj". It then reads the object as nothing, or reads it differently from how the output writes its text. The container should end at "endobj". The key before it should come out null, and fetch should return the value that the object's text holds.

Today readArray stops only at "]" or end of input. readDictionary stops only at ">>" or end of input and skips any non-name command, so "endobj" is swallowed. A key whose value would be "endobj" takes that keyword, or whatever comes next, as its value. The container then keeps reading into the next object's text. Only taking in "obj" sets the flag, so fetch's recovery sees a value that does not match the object's text. I want "endobj" to end a container exactly as ">>" already does for "/Key>>". The key then gets null, and the dictionary must not shift past "endobj", so the object's end stays visible. The flag is renamed ranPastObjectEnd, and fetch falls back to parsing the raw text when nothing is held in memory.

Tests in the parser table should pin down three things: "endobj" ending an array, "endobj" ending a dictionary after a stray token, and "endobj" as a value giving null, with "endobj" left as the next token in every case. The object-text test should also cover garbled objects followed by their own "endobj" and check that fetch and raw agree.